Text drawing on a TCanvas overflows int arithmetic when fonts or coordinates sit at the ends of the int range. A font height of INT_MIN cannot be negated, a large positive height overflows when the pixel size is scaled to the cell height, and TextOut overflows while advancing the pen past the text. These cases should clamp to the int range rather than overflow, so sanitizer builds stay clean.

MakeQFont takes the pixel size as the negated height when the font's Height() is negative. For INT_MIN that negation is undefined behaviour. For a positive height it rescales the character height to the requested cell by computing pixels * pixels + cell / 2 in int, which overflows for any height much beyond tens of thousands. TextOut sets penPos_ to x + w, and that overflows when x is near INT_MAX. I plan to use the saturating helpers from platform/rtl/Numbers.h. SaturatingSub(0, Height()) turns INT_MIN into INT_MAX. The scaling product is done in int64_t and clamped back with SaturatingCast<int>, so ordinary sizes still get correct rounding. The pen position uses SaturatingAdd(x, w). A plain clamp of the height would change the behaviour for sizes that are legal. Widening to 64 bits keeps the arithmetic exact and only clamps at the end.

Related int-range work on Draw and the figure functions probably travels with this, and the limits tests should cover text too. A test should draw text with a font height of INT_MIN and with a very large positive height, and draw at x near INT_MAX. It should check that PenPos saturates at INT_MAX, and that what falls on the picture still matches normal rendering, under the sanitizer build.